Drawing files repeat text the form files already own. Each slot and choice carries its own caption in a label attribute, and each choice lists its printed answers in a bar-separated string. Both can drift from the form definition, and nothing catches it. A drawing should name the form it prints. Captions should come from the role of the form field behind each control, and answer texts from the form's own per-answer texts. Any field or answer with no such text should be an error. Separately, a slot needs a way to set the space left of its value apart from the space on its right.

Today DrawingParser takes a slot's caption from an optional label attribute and falls back to an empty string. A choice requires label. It takes its answer captions from an optional answers attribute, cut at each bar by a local splitBar helper, and only complains when there are more answers than radios. The header checks the layout name and reads the band, but knows nothing about forms. So the drawing is a second, hand-kept copy of wording that belongs to the form definition. A missing answer passes silently, and a short answers list just leaves radios uncaptioned.

The fix is to bind the drawing to a form. The header gets a required form attribute, resolved through forms::FormCatalogue::builtIn(). It is an error when the form does not exist, and I also record it on the output as out_.form. A helper, fieldOf, maps a control to its field: the form's fieldOfVariable on the control's variable, then field() on that number. The field's role becomes the caption. I could keep label as an override, but then drift returns through the back door. So fieldOf rejects label outright, with a message pointing at the form file. A field with an empty role is an error too, rather than printing a bare number.

One complication is a page that prints another form's variables. The CIT-8/O, for example, shows its return's NIP and year. So fieldOf accepts an optional form attribute per position and looks it up in the same catalogue. Unknown forms and missing fields each get their own error naming the form, and the missing-field error also names the variable.

For choices, the answer texts have to live in the form file. The form parser gains an answers attribute of the form 1=text|2=text, stored as pairs on FieldDef and read back through answerText. The parser rejects malformed items and repeated answers, and allows answers only on a single-field declaration. The drawing parser then walks every radio and asks the field for the text of that radio's answer. This makes the count check strict in one direction only: every radio must have a text, and an answer text with no radio simply goes unprinted. With answers gone from drawings, splitBar has no caller and goes away.

The slot geometry change is small. The box starts side units left of the value and is side units wider on each side. I add left, parsed with the same 0 to 500 bounds as side and strip. When it is not given, it is set to side, so existing slots keep their geometry exactly. The box then starts left units before the value, and its width becomes the scaled width plus left plus side.

Everything downstream has to follow. Every drawing file needs form= in its header, must drop label= and answers= from its positions, and may need form= on borrowed fields. Every form file needs roles on printed fields and answers on option fields. The caller of the parser should probably make use of out_.form. Tests should pin down:
- a missing or unknown form in the header;
- a rejected label attribute;
- the per-position form override resolving a field from another form;
- the errors for a missing field and for an empty role;
- a choice failing when one radio's answer has no text;
- captions matching the form's role and answer texts;
- a slot without left producing the same box as before, and one with left shifting only its left edge.